Scripts that drive the window can only step it by a given number of frames on a simulated clock. They cannot let it run as it does for a user, with real time passing, passes paced as they really are, and Play running at its chosen speed. So real-time behaviour such as pacing and speed cannot be exercised from a script.

Today WindowDriver::pass runs a given number of main-loop passes back to back. Application may carry a simulatedPassSeconds, so Play's clock in a driven run is probably scripted and not real. To watch the window as a user does, I need a driver step that runs for a span of wall-clock time. It should let Application::waitForNextPass sleep until the next pass is due and then run one pass, until the time is up or the application stops. waitForNextPass now takes an upper bound. I pass it the time left, so a window that would sleep for ever while idle still comes back when the span ends.

For that span the clock must be the real one. I swap simulatedPassSeconds out with std::exchange and put the old value back afterwards. I measure with SDL_GetTicksNS and stop early if isRunning turns false. The script's new wait command feeds this. A test should check that a wait with a fraction of a second returns and does not hang. It should also check that the scripted clock is back in force after the wait.